Several test files each carry their own copy of the same routine for capturing what a print function writes into a string: temp file, rewind, read back. The copies have drifted, using different buffer sizes and one reading by lines. One shared capture routine is wanted so every print test reads output the same way.

Right now the nesting sheet test's `printed` opens a `std::tmpfile`, calls `sheet.print(file)`, rewinds, and reads the file back in 512-byte chunks with `fread` before closing it. The part test has the same loop. The list and rectangular-record tests use 256-byte buffers, and the sheet-layout test reads with `fgets` line by line instead. Appending the `fgets` buffer as a C string stops at a NUL byte, so that copy does not capture binary output faithfully. None of the copies checks whether `tmpfile` returned null. The problem is plain duplication that has already drifted.

I'll write one `printed_text` helper under tests/support that takes a callable receiving a `FILE*` and returns the captured text. Each `printed` then becomes a one-line wrapper. Here the wrapper is a lambda capturing `sheet` by reference. I keep each local `printed` signature so existing assertions stay untouched. The existing tests should still pass unchanged. A small test of the helper should cover empty output and output longer than one read buffer.